Opening a project file should load the condition of the project's current setup, the same way start-up does. Today the activation may leave a stale condition. If the project points at a setup that no longer exists, opening the file must not quietly switch to the first setup. It should keep the stored setup ID and the current condition unchanged.

The start-up path resolves the current setup and copies its condition into the state. The existing test shows this: after start-up, CurrentSetupID is myCarb, the Kind is 6 and the HeadDescription is "Sample Carb". During start-up, a missing setup probably gets replaced by the first one, which is fine for a fresh data root. Opening a project file should reuse that same loading logic so the condition matches the setup. Calling the start-up routine as it stands would carry over the first-setup fallback, and that is wrong when a user opens a file. So I will make the activation routine take a flag that says whether it runs at start-up, and apply the fallback only when it does.

The test drives the file-opening case with the flag false. With myHead as the current setup, the Kind must become 5. Then I set an unknown ID, 999, and give the condition a Kind of 3 and the Name "Gone". Both the ID and the Kind must come through unchanged. That pins down that a missing setup leaves the state alone. The existing start-up callers need to pass true, which still needs checking, and the DatabaseLock release at the end of the test stays as it is.